The coupon record tests are harder to read than they need to be. The test for the trailing detail fields checks the list decoder and the single-record decoder with separate, uneven blocks of assertions, and the record decoder's status is never compared at all. The blank-handling table has a case that adds nothing and a byte-escape entry split across five lines. I want the same behaviour pinned down more compactly, with both decoders held to the same three expectations, so that future edits to these tests stay easy to review.

In the detail-fields test, each case builds a reply and decodes it twice. It decodes once through `DecodeCouponList` and once by running `DecodeListReply` and then `CouponRecordFromFields`. The list result is checked for `CreateDate`, `Uses` and `Status`. The single record is checked only for `Uses` and `CreateDate`, so a wrong status from `CouponRecordFromFields` would pass unnoticed. I want to build `one` up front and loop over `{list[0], one}` with the same three expectations. That gives both decoders equal coverage without a second copy of the assertions. The last check stays as it is: without asking for details, `Uses` comes back empty. I put the two explanatory comments together above the record decoding.

One detail is that `one` is now built before the `ASSERT_EQ` on the list size. If the reply ever decoded to no records, `Records.at(0)` would throw instead of failing cleanly. For these fixed inputs that should not happen, and a throw still fails the test.

In the blanks table, the DEL case was split into adjacent literals because `"\x7fB"` would swallow the `B` into the hex escape. Writing it as the octal `"\177B"` avoids that, because an octal escape stops after three digits. The test keeps the same bytes on one line. I also drop the plain `"SAVE10"` row, which probably adds nothing, since `" SAVE10 "` already yields `"SAVE10"` with no blank inside. The CSV tests are getting the same kind of tightening, such as a shared `bom` string, so the style stays consistent. What must hold afterwards is that every remaining case still asserts what it did before, plus the added status check for the record decoder.